Two test files each define their own copies of the helpers that build the plug-in's log lines: the match-ended line, the won-match line and the MMR-check line. The copies can drift apart. The tests should share one definition so that every test formats these lines the same way.

This test file has its own Ended, Won and Rating functions in its anonymous namespace. They use fmt::format to build "Match ended: ModeIndex: …", "OnMatchEnd: wonMatch: …" and "CheckMMRUpdate: mmr: …" lines. Another test file has identical copies. If the plug-in's wording changes, both copies have to be edited, and one could be missed. The shared test header already holds vtest helpers such as LogText and Read, so I'm moving the three functions there as inline functions in vtest. That header then needs to include fmt/format.h. In each test file I add using-declarations for vtest::Ended, vtest::Rating and vtest::Won, so the call sites stay as they are. I'm not touching kLimit5 or kLimit120 because only this file uses them.

The formats have to stay exactly the same: two decimal places for the MMR values, {:d} for the bool, and the fixed "+00.00" delta. That way the existing tests keep passing unchanged. The one thing to watch for is a leftover local definition, which would clash with the using-declaration and make the file ill-formed.